When the HTTP client reuses a kept-alive connection that the server has meanwhile closed or reset, the next request fails outright, usually with "Connection Closed Gracefully." This happens even though the server never processed that request. Callers see spurious failures after any idle pause. The client should notice that a kept connection was dead before any of the answer arrived and send the request once more on a fresh connection. It should never do this twice, and never once the answer has begun. Connections left idle for too long should not be reused at all. The limit should be configurable.

Right now Perform picks the port inline, reuses the open stream when host, port, IP version and transport match and the last answer allowed keep-alive, and then sends the request. If the server dropped the idle connection in the meantime, the write or the first read fails with a socket error or the graceful-close message, and that error reaches the caller. Nothing distinguishes "the kept connection was already dead" from a real failure. I want to split Perform into RequestPort, ChooseConnection, ApplyRequestRules, BuildRequest, Exchange and DecideKeepAlive so the send-and-read part can run in a loop. ChooseConnection reports whether a kept connection was used.

The retry must be narrow. It happens only when the connection was reused, no byte of the answer arrived, and the error looks like a dead peer. A dead peer means a SocketError other than ETIMEDOUT, or the graceful-close message. A time-out may just mean a busy server. For the "no byte arrived" check, InputBuffer tracks received_any_, resets it on Attach and sets it in Fill and ReadInto. After one retry, reused becomes false, so a second death propagates. A fresh connection that dies is never retried. I also add IdleReuseLimit, with idle_since_ set when an answer ends, so a connection idle longer than the limit is dropped up front instead of relying on the retry.

The tests should cover four cases. A clean close and a TCP reset on the kept connection each succeed on a second connection. A second dead connection fails with the graceful-close message. A partial status line followed by close fails with only one connection. The script server needs a Reset step, which sets SO_LINGER to zero before closing. A new connection that dies throws after a single connect, and a short idle limit forces a new connection.